When an entry's crossfade cannot be made because its window does not fit in the destination's or the source's samples, the run finds this out only while rendering. By then the plan has already dropped the entry's fade-in, so the entry starts abruptly, and the copy and block-sharing decisions still assume a crossfade lies over the splice. Whether a crossfade is rendered and laid should be known before the run, and the fade-in, copy, sharing and check should all agree with it. The outgoing side should also stay silent, and not open its source, where its own envelope is silent.

Today `ExecuteEntry` takes the width from `CrossfadeWidth` whenever the task crossfades. It builds the outgoing continuation when that width is non-negative and the source is present, then hands the width to `PrepareCrossfade`. That function always takes a work file when the width is non-negative and lets `RenderCrossfade` decide. Only its result (`kDestination`, `kSource`, or a missing source) says the windows did not fit, and then the work file is dropped again. `PlaceCrossfade` and `FramesUnderCrossfade` work out the laid frames from the insert frame, the width and the destination length alone.

The cause is that "does this crossfade happen" is decided in two places that can disagree. The resolver drops `fade_in_frames` for every entry whose task crossfades. Plain runs and the sharing forecast skip the frames a crossfade would cover as soon as the width can be rendered and it is laid. The run, though, can still refuse because a window does not fit. When that happens the entry loses both its crossfade and its fade-in, and the skipped part of the copy is decided on a crossfade that was never written.

I want one answer computed from the plan: a `CrossfadeFit` that holds the width, how the destination and source windows fit, and whether it is laid. It also gives `Rendered()` and `Made()`. The resolver, `LaidFrames`, `FramesUnderCrossfade`, `PlainRuns` and `ForecastSharing` then take the plan and the entry and ask it. In this file, `ExecuteEntry` gets the fit once. It builds the outgoing side only when `fit.Rendered()` and the source is present, and passes the fit to `PrepareCrossfade`. That function checks, in order, a missing source, then the destination window, then the source window, and takes a work file only when all three pass. I keep the call to `RenderCrossfade` and its result handling. It may still refuse for reasons the plan does not model, and in that case the messages go out the same way as now. I could have left the fit checks inside the renderer and made the plan predict them separately, but then the two copies of the rule would drift apart again. `PlaceCrossfade` keeps its width parameter for the start frame, but its count now comes from `LaidFrames(state.plan, entry)`, so it goes by the same fit.

The outgoing side needs a related fix. The entry carried on past its splice keeps its envelope, so it is silent before its start if it fades in and past its end if it fades out. `PlanOutgoing` now reports that span as `sounding`. `OutgoingEntry` stores it on the continuation and clips each uncovered span to it before deciding whether the source must be opened. So an outgoing source that would only be read where it is silent is not opened at all. Whether the renderer itself respects `sounding` when mixing still needs a look.

Edge cases to watch: with a width of -1 the fit is not rendered, so there is no outgoing side and no work file, and the fade-in stays. With a missing source the result is `kNoSource` before any work file exists, and `ExecuteEntry` then fails with `kCannotOpen` as before. A crossfade that renders but is not laid, because its window starts before frame 1, gives zero laid frames, so the copy is not split. A clipped span can become empty, and the check for that comes before the length and offset comparisons.

Tests should cover several cases. An entry whose crossfade window runs outside the source, or outside the destination, should keep its fade-in, get no work file, report the right invalid-window message, and be copied whole. An entry whose crossfade fits should still have no fade-in and the same output as today. The plain-run skip and the sharing forecast should match what the run writes in both cases. An outgoing entry that fades out before the window, with its source unreadable, should no longer make the run fail to open it.